The uncompress step should write its output straight into a fresh file in the private work folder, replacing anything an earlier run left at that name, without going through a temporary file renamed over it. Entry copying already creates its work-folder file this way. The uncompress step needs the same behaviour, and the two should not drift apart.

In CopyEntryToWorkFolder I create the target with plat::CreateNewFile at 0666. If that fails with EEXIST, meaning a leftover from an earlier copy of this entry, I remove the file, tolerating ENOENT, and try the create once more. The uncompress path in the engine bindings now needs exactly this for its output file, named after the input less the compressed suffix. So I am moving the sequence into the archive I/O helpers as CreateFreshFile, which returns a descriptor or -1 with errno set. I prefer that to copying the few lines into the bindings, where the two copies could drift apart.

The helper's comment limits it to folders that only this process writes. Remove-then-create is not meant to work anywhere else. The call site keeps its own handling: fd below zero becomes ARCHIVE_FILE_ERROR. A test should pin that a stale file at the target is replaced and copied over, and that a failed remove surfaces as an error.